Building the encoder's hash table is expensive for small images. Before any pixel is coded, its constructor zeroes every key and shortcut entry and value-initialises the codes, so every page of a large table is written, even though a small frame reaches only a few of them. That costs time and resident memory on each thread that encodes. I want construction to leave pages the coder never uses untouched, with lookups behaving exactly as before. If that memory cannot be obtained, encoding should fail the same way it does when the table itself cannot be allocated.

Today EncoderTable holds three fixed-size arrays inline: keys_, codes_ and shortcuts_. codes_ is value-initialised, and the constructor calls clearStamps(), which fills keys_ and shortcuts_ with zero. Zero is generation 0's stamp, and generation_ starts at 1, so a fresh table finds no key and follows no shortcut. The cost is that all of this storage is written at construction. ThreadTables creates the object with new (std::nothrow) Tables, so those writes happen whenever a thread has no kept table to reuse.

The zeroing is needed only for what it means, not for the act of writing. If the arrays come from calloc, the allocator returns zeroed memory. For a block this large it probably hands out fresh pages the system already zeroes, so nothing is written until the coder touches a slot. I will move the three arrays into a nested Arrays struct and allocate it with std::calloc. I will own it with a unique_ptr whose deleter calls std::free. The struct holds only arrays of unsigned integers, so using calloc'd storage as that struct is fine. codes no longer needs its {} initialiser, because calloc zeroes it too. I prefer this to keeping the inline arrays and skipping the clear, since that would leave garbage that could look like a current stamp. Zeroing lazily per generation would add work on the hot path.

Every accessor must now go through arrays_: followShortcuts, setShortcut, the slot lookup, code and store. clearStamps must as well. It stays for the wrap in reset(), when generation_ reaches 1 << 12, and there it still has to write zeros for real. Its comment still holds.

Allocation can now fail inside a constructor that cannot report it. I will add a usable() query that returns whether arrays_ is non-null. In ThreadTables, after the nothrow new, I will drop the tables when usable() is false. That way callers see the same null they already get when new fails. I will gate the check on a requires expression so that any other Tables type without usable() compiles unchanged. A reused table from kept() was checked when it was first built, so it passes the check anyway. I still need to confirm that callers really handle a null table, rather than assume they do.

The unique_ptr member makes EncoderTable move-only where it used to be copyable. I need to check that nothing copies it. A moved-from table would have null arrays_, and it must not be used afterwards. Every table is now also one pointer hop further from its data. That should be cheap, but it is worth watching in the inner loop of followShortcuts, where the array pointer is loaded once before the loop.

Tests should pin down that a freshly built table reports nothing found for any key and that followShortcuts stops on the first pixel. They should check that encoding output is byte-identical to before, including after enough resets to wrap the generation and go through clearStamps. They should also show that a failed allocation makes ThreadTables yield no tables rather than a table with a null pointer, perhaps by injecting the failure through an allocation hook if the test setup allows it.